The skin_art test keeps its own copy of the popen-and-read loop that the launcherctl test helpers already use for running a command and collecting its exit code and output. The two copies can drift apart. The skin_art tests should run their command through the shared helper so the process-running logic lives in one place.

RunSkinArt currently builds a shell command line (QT_QPA_PLATFORM=offscreen, the quoted SKIN_ART path, the arguments, and 2>&1). It then opens it with popen, reads 4096-byte chunks with fread into a string, and maps the pclose status to WEXITSTATUS, or to -1 if the child did not exit normally. RunLauncherctl in the shared test header does exactly the same thing after building its own command. The only real difference is how the command string is assembled.

I'll split the shared header's body into a RunCommand that takes a full command line and returns ToolResult. RunLauncherctl becomes a thin wrapper around it, and RunSkinArt calls launcherctl_test::RunCommand with its existing string. I'm not adding a separate helper for skin_art because the environment prefix and stderr merge are all that differ. Behaviour has to stay identical: -1 and empty output on popen failure, stderr still merged for skin_art and still dropped or merged for launcherctl. The existing tests for both tools should pass unchanged and cover this. The popen and WEXITSTATUS includes in this test file may become unnecessary, and that needs a look.